Stored tables can poison a model. The translation and alignment file readers accept probabilities such as "nan", "inf", "-inf" or small negatives like "-1e-300", so a damaged file loads quietly and then corrupts training. Such values should be rejected with the file and line named. A translation file should give a message like "'nan' is not a finite probability (a number >= 0)"; zero and negative zero stay valid. Loading an alignment file should also stop growing the table for source/target shapes the corpus never has. A single 1000 × 1000 line costs about 24 MB and serves no sentence.

Today the readers split lines at tabs and throw std::invalid_argument with file and line only for malformed numbers. Anything that parses as a double gets through, including NaN, infinities and negatives. Model::LoadAlignFile skips rows with j > J or i > I. For any other shape it calls align->Add(e.I, e.J), which creates a new block whenever the shape is missing. To keep that from blowing up, it first works out room from the memory limit and ResidentBytes. It then estimates (I+1)·J·24 + J·8 bytes for a new shape and throws a MemoryError if that exceeds the room. So a file with shapes the corpus lacks either wastes memory on blocks no sentence reads or fails outright.

The table is laid out for the corpus's shapes. I'd rather ignore foreign shapes than budget for them: look up the block with Find and return when it is null. That removes the whole room and MemoryError path instead of refining it. A tighter estimate would still spend memory on cells nothing uses. The header comment on the readers should mention the new probability rule, and LoadAlignFile's comment should say that shapes the table was not laid out with name no usable cell.

For the probability check, "finite and >= 0" is the rule. Because -0.0 >= 0 holds, negative zero passes without special casing. -1e-300 must fail even though it is tiny. The translation reader's message should quote the raw field as written. The alignment reader should use the same rule and carry the same "path:line: '" prefix.

The tests should loop over nan, inf, -inf, -0.5 and -1e-300 in line 2 of each file, with a valid line 1 ("0" in the translation file, "-0.0" in the alignment file). That shows the error names line 2 and that zero and negative zero are accepted. For the translation file I'd pin the exact message; for the alignment file, the prefix. For shapes, load a file with a 2×3 line and a 1000×1000 line into the fixture. Block count and MemoryBytes should be unchanged and Find(999, 1000) should be null. The 2×3 value at index (j−1)·(I+1)+i = 1 should read 0.75.